Several benchmark programs each carry their own private console reporter that prints a summary after Google Benchmark's usual table: the remap comparison, the convolution comparison against filter2D and the focus-table build-versus-cache program. The copies differ in what they measure, how they pick a time, which way round their ratios go and how they word the result, so the summaries cannot be read the same way across programs. All of them should print their comparison through the project's one shared ratio reporter, each under a short heading that says what is being compared, and a reporter should no longer be copied into each program.

In this benchmark program main hands Google Benchmark a local RatioReporter derived from ConsoleReporter. ReportRuns stores each run's "per_pixel" counter, scaled by 1e9, into m_nsPerPixel under the benchmark name. Finalize then walks kSizes and kGeometries and prints a fixed-width table: ns per output pixel for wensa, scalar, sse2, avx2 and remap_fixed, the remap16/w and remapf/w ratios, the memcpy floor and w/memcpy. The convolution program has a different private RatioReporter that takes name pairs, keeps the fastest iteration by real and CPU time, and prints peer over ours. The focus-table program has a third that prints one build-to-cache ratio. The collector benchmark already uses vrk::bench::RatioReporter with pairs alone.

The need is not a wrong number but three diverging copies of the same idea. I am going to give the shared reporter a heading string next to its list of (ours, peer) name pairs, and have each program build only that list. Here ratioPairs pairs every wensa run, per size and geometry, with remap_fixed, remap_float and the memcpy "output" run for that size. I keep the names from runName and sizeName so they match the registered benchmarks.

I am choosing this over keeping the per-pixel table because the table is tied to one program's counter. A per-pixel figure is time divided by a pixel count, so for two runs over the same pixels the time ratio and the per-pixel ratio agree. I believe that holds for wensa against both remap runs, and probably for memcpy of the output at the same size, but I still need to check what memcpy copies. Two things do change. The scalar, sse2 and avx2 columns leave the summary and stay only in the console table. The memcpy comparison probably comes out as memcpy over wensa, the inverse of w/memcpy, if the shared reporter keeps the convolution reporter's peer-over-ours direction. I need to confirm that direction and word the heading to fit it.

Run names need care. The collector's pairs drop the "/real_time" suffix, so the shared reporter probably keys runs by function name, as the convolution reporter did, and no longer by the full benchmark_name(). I need to check that the wensa, remap and memcpy names from runName carry nothing that would be stripped and so fail to match. The focus program's pairs put the cache read first, so peer over ours still gives build over cache, the same direction as before. The heading also has to survive the include of RatioReporter.h in every program that drops its local class.

A test of the shared reporter should pin down these things. A pair is skipped quietly when either run is missing, for example after a --benchmark_filter, or when the time it divides by is zero. Errored and aggregate runs are ignored. With repetitions the fastest run is used. The ratio goes peer over ours. A name with a "/real_time" suffix still matches its plain pair entry. The heading is printed once, before the ratios.